The BootCoordinator content-run test reads both character.kmdl files itself through the content reader. It does this to count clips and meshes and then compares those counts with the run summary and the "Content scene ready" log line. That makes the boot test depend on the model decoder and repeats checks that belong to the scene's own tests and to the smoke run. I want the boot test to check only what the boot layer owns: that the summary and the log line agree on the scene's figures. The other boot facts should still be checked.

Today the test loops over "warrior" and "templar" and calls content::loadModelFile on each character.kmdl. It sums model.clips and model.meshes and expects summary.scene.clipsAvailable and meshesAvailable to match those sums. It then builds the expected line 6 of the log from the same sums. So the boot coordinator test parses model files itself, pulls in kmdl_reader.h, and fails whenever the decoder or the file layout changes, even if boot behaves correctly. Counting clips and meshes against the files is really the scene's job. The smoke run probably checks it too, so this test duplicates that check from a layer that should not know the file format.

I considered keeping the file read and only loosening the comparison, but the dependency would stay. Instead I take a reference to summary.scene as scene::SceneStatistics. I drop clipsAvailable and meshesAvailable from the tuple. The tuple still pins contentReady true, 2 characters, 6 effect models, 8 uploaded models and no sleeps. The log line is then built from scene.meshesAvailable and scene.clipsAvailable, so the test checks that the log and the summary report the same numbers, not that either matches the files. A short comment says where the file-level counts are checked. Once nothing else uses it, the kmdl_reader include goes.

One gap follows: zero clips in both the summary and the log would now pass here. That is acceptable only if the scene tests really cover the counts, which I should confirm before relying on them. The other assertions stay: effectsSpawned above zero, eight log lines, the chunk line at index 5, and the trace contents.